Converting doubles to and from text has two ways in each direction: the C++ library's, and a fallback built on the C library's printf and strtod, which the program uses where the C++ library lacks its own. Only the first way is tested today. On a toolchain with full C++ support, the printf and strtod code never runs under test. Both ways should give the same answers. That covers buffers that are too small, negative NaN, the spellings of infinity and NaN, NaN tags, and never reading past the end of the given text.

Right now `ToText` calls `DoubleToChars` and `FromText` calls `DoubleFromChars`, with nothing else. Where the C++ library provides its own conversions, those names are the library's, and `DoubleToCharsByPrintf` and `DoubleFromCharsByStrtod` are never run. They are the ones the program falls back on where the C++ library lacks them, so a fault in them would only surface on that toolchain. In the program itself their one caller each stays on the easy path: finite values into ample room, and text that begins with a digit or a point. That is all the more reason to pin down the harder cases for any other caller.

I want the existing expectations, plus some new ones, run against both implementations. The lightest way is two function-pointer types, `Writer` and `Reader`, and a table of the two implementations for each. `ToText` and `FromText` take the function as a defaulted last argument, so the existing single-implementation tests keep calling them as they do. A value-parameterized gtest would also work, but it would split fixtures and names for what is really a loop. Both writers need the same signature, taking first, last, value, format and precision, and so do both readers.

For writing, `FailsWhenTheTextDoesNotFit` becomes a table of value, format, precision, room and the wanted text, checked with each writer. The table keeps the old cases and adds exact-fit and one-short pairs. One pair is -1.5 at precision 0, which gives "-2" in two bytes and fails in one, so the sign counts against the room. Another is 1e21 in scientific form with precision 2: "1.00e+21" fits in eight bytes and fails in seven. The last is a negative quiet NaN. Not every C library writes the sign of a NaN, so the fallback writes it itself. "-nan" must fit in four bytes and fail in three. That needs `<limits>` for `quiet_NaN`.

For reading, the two existing table tests loop over both readers and gain cases at the edges of the word matching. "InFiNiTyx" reads eight bytes, in mixed case, and stops before the x. "-infinity" reads nine. "in" and "-i" are partial words, which must give invalid_argument with zero bytes used and the value left at 42. For NaN: "nan()" takes the empty tag, reading five bytes. "-nan(" has an unclosed tag, so it stops at four, negative. "nanx" stops at three, and "NAN(_)x" takes the tag, reading six.

The subtlest point is the end bound. strtod wants a terminated string, and the fallback probably copies or scans carefully. A reader that peeks one byte past `last` would give a different answer when a field is followed by the rest of its line. So a new test, `ReadsNoByteBeyondTheEnd`, takes every prefix of a few longer texts, such as an exponent, a leading point, a NaN tag, "-infinity", "inf" and "NaN". It reads each prefix twice: once in place inside the longer string, and once from a vector holding exactly those bytes. It then requires equal error codes, equal counts of bytes used and identical bits. The copy has no byte after it, so a sanitizer would also flag any overread. I should check that `<vector>` is already included.

The C++ library's answers are the reference here. Where the C library differs, the fallback has to be made to agree, not the expectations loosened.